When a user cancels reading the event list while that read is still queued behind another recorder call on the worker thread, the read starts anyway once the earlier call finishes. The cancel has nothing running to abort, so it is lost and the fetch hits the database regardless. A cancelled fetch that never got going should never reach the store, and the user should see it as cancelled.

Right now WorkerDocumentStore::fetchEvents hands the worker a job that calls inner->fetchEvents, plus a cancel callback that only calls inner->abort(). If the cancel arrives while the job still waits behind another posted call, abort() finds no statement running and does nothing. The job then runs in full, and the caller has already been told Cancelled. I plan to share an atomic flag between the two lambdas. The cancel callback sets the flag before it aborts, and the job returns at once if the flag is set. I prefer this to relying on the store's own abort state, because the store has nothing to keep that state against yet. The same gap exists inside DbiDocumentStore, where an abort that lands before DataSet_Open is dropped, so there I also check ds.aborted() before opening.

For the test, I use a FakeStore behind a RecorderWorker and post a blocking job that spins until a flag is released. A single-shot timer cancels the worker and then releases it. The fetch must return FetchEnd::Cancelled. After a posted no-op drains the queue, the fake store's statements must be empty, which shows the queued fetch never ran.